In the English interface, a screen reader names buttons, check boxes and radio buttons with fixed German labels such as "ENDE", not the text the user actually sees. The spoken name should match each control's visible text, in the interface's own language, so sighted and blind users hear and see the same thing.

Today every control in the naming table has its own translatable accessible name. For buttons and boxes that name repeats what the control shows, only as a separate German string: Button5 is named "ENDE" while it reads "EXIT" in English. Those names drift away from the visible texts, and the English window is read out with labels the user never sees. The name fields for these controls are the duplication. I will mark them as "use the control's own text" and read it at runtime from the QAbstractButton's text(). A second set of translations would be the other route, but it can still drift. Edge cases: I strip the '&' mnemonic markers, and I drop a trailing ellipsis, because it only says that a dialog follows. Images, edits and memos have no text of their own, so they keep explicit names. Descriptions stay as they are.

The test should pin down the English names of Button5, Button6, Button7 and CheckBox2. It should also check RadioButton3's name against its own text() rather than a literal, so the test doesn't depend on that label's wording. The header comment needs updating to say this.